While a camera stream is live, the main window's status bar reports the camera count, a frame figure, the rate in Hz, measured fps and a percentage. It gives no sense of how stale the frame on screen is. Operators want a status field showing the age of the displayed frame, from server to screen, in milliseconds, with a tooltip explaining it. The field should go blank when the stream disconnects, so that a stale latency figure is never shown.

Today the window's status labels, reached in the test through statusLabel(n), cover indices 0 to 5. The live-camera test checks that label 4 ends in " fps", that label 5 ends in "%" and that label 2 is a positive integer. After the disconnect it checks that the camera count, the frame counter and the rate are reset. Nothing measures latency. I plan to add a seventh label at index 6, showing the time from the server producing a frame to that frame being on screen. The format is fixed at one decimal place followed by " ms", and the tooltip reads "frame age: server to screen". The window code probably needs a timestamp carried with each frame, so that age can be worked out at paint time. That part still needs checking in the stream and view code.

The test should pin the exact text shape with a regex anchored at both ends, "^(\d+\.\d) ms$", so stray spacing or extra precision fails it. The assertion prints the actual label text when it fails. Because the server runs locally in this test, the age should be small, so I bound it at zero or more and under 100 ms. That rules out unit mistakes such as microseconds or clock skew without making the check flaky. The tooltip is compared exactly. On disconnect, label 6 must become the empty string rather than keep its last value, matching how the other labels are reset.